The executed-clock reader currently carries its own helper for reading the monotonic clock. That helper has nothing to do with reading the clock mapping. The monotonic timestamp should come from the shared program-level code. The peer's timing loop should keep stamping its intervals on the same clock the sampler uses, so that run-time lookups still line up.

Today CMachinePeer's sampling loop takes `from` with CExecutedClock::Now() before each TimedMs call. It then asks ran.RanNs(from, Now()) how long the thread actually ran in that window. Now() is a static on CExecutedClock that reads CLOCK_MONOTONIC and converts it to nanoseconds. It is defined there only because the samples happen to be stamped with that clock. I'm removing it from CExecutedClock so the class is only about the mapped clock. The monotonic read then lives in one place, probably benchprogram::MonotonicNs in ProgramChildren.h, which other code can use too.

What matters is that both endpoints passed to RanNs use the same clock and unit as the sample stamps. Otherwise RanNs would count the wrong samples in (from, to]. So I call MonotonicNs for both reads and leave a comment saying why. I should confirm that MonotonicNs is really CLOCK_MONOTONIC in nanoseconds, and I still need to check for other callers of CExecutedClock::Now that will break. A test should check that RanNs over a busy interval stamped with MonotonicNs still reports a run time close to the charged time.